When the 2D Break command, or Trim, which breaks arcs at their crossings, is given a pair of objects it cannot cut, nothing happens and the user gets no explanation. This covers a line and an arc that do not meet, two circles apart or nested, parallel lines, a frame with a path above it, and a pick that includes something unbreakable such as a point. The user should be told why. They should see a "nothing to break" message when the objects simply do not cross, and a "break what?" style message when a picked object is not something the command cuts. The messages should come through the usual localised strings.

Today BreakAtCrossings2D returns early in two cases. One is when either pick is not IsBreakable. The other is when both are lines, where it hands off to BreakLines and returns straight away. The curved and outline branches all flow into a shared result, but nothing sets a Message when no crossings are found. BreakArcs2D also returns an empty result from two places: when CircleCircleIntersection2D reports no intersection, and when neither intersection point lies on both arcs. In every case the caller sees Changed false with an empty Message, and the UI has nothing to show.

I want two messages. One is the localised string 1872, falling back to kBreakWhatText, for a pick that is not breakable. The other is 1871, falling back to kNothingToBreakText, for a pick that cuts nothing. I am restructuring BreakAtCrossings2D to declare the result first and set the "break what" message in the unbreakable branch. The line–line case moves into the same if/else chain as the others, so every branch reaches one final check: if Crossings is empty and no Message has been set, it gets the "nothing to break" text. That check keeps a more specific message coming from a sub-routine, such as BreakArcs2D's own, from being overwritten. The early returns for a missing object, the same object twice, or drawing.HasIterators() stay silent. Those are not user mistakes about geometry.

In BreakArcs2D I am folding the no-intersection case into the empty-crossings case. The circle test now only guards the loop, so both failure paths fall through and set the message. BreakArcs2D is probably used by the trim path without going through BreakAtCrossings2D, so it has to explain itself. The file needs lang/lang.h for LangStringOr.

Separately, TrimCorner2D should wrap its result the way FilletCorner2D does, so that unsupported pairs give the corner message. That shared helper belongs in the corner code, not here. The tests should pin the exact Message text in each case: a line missing an arc, concentric, nested and distant circles, parallel lines, a path above a frame, and a point, which should get kBreakWhatText. They should also check that a successful one-crossing arc break leaves Message empty and that no objects are added when nothing is cut. A corner test should cover Trim on two arcs apart giving kNothingToBreakText.